The character class has no per-tick movement and combat step, and its state cannot be fed to the game-state hash. Characters never follow targets, fight, give, or work at a destination. Desyncs between machines also cannot be detected from character state. Both are needed for the game to run and stay in sync.

The character class already has an economy block ending in Appliquer_Gains, but it has no entry point that advances one character by one tick. I want a single Deplacement method that runs the action state machine. Each tick it either follows the target, strikes or gives on contact, counts an immobilisation down, takes one step, or does the work of the action at the destination. I pass the target objects in as pointers, resolved by the caller from CibleRessource, CiblePerso, CibleMaison, CibleChateau and Equipe. Each is null when the index names no object. This way the class does not look objects up itself. Code is an in/out speech code, and the caller sets it to -1 beforehand. The bodies go in separate ClsJeuPerso_Deplacement.cpp and ClsJeuPerso_Hachage.cpp files so the header stays a declaration list.

Hacher feeds every field to a HacheurEtat in a fixed order. The speech line is skipped because it is local to one machine. A test should check that two identical characters give identical hashes and that a change to the speech line alone leaves the hash unchanged. ModMain gains Combat and IA, which the tick body probably relies on.